Several windows and dialogs each carry their own copy of the same small routine for placing a control at design coordinates given in twips, converting each value to pixels before setting its geometry. The settings window has it as a private member function, and the moon dialog, the about box, the report dialog and the degrees/minutes edit each define it as a local lambda. Font setup with a list of fallback families is repeated in the same way. I want one shared way to do both, used everywhere, with no change to where any control ends up on screen.

In the settings window, every control is positioned through a private member, `place`. It takes a widget and a left, top, width and height in twips, runs each value through `twipsToPixels(this, …)`, and calls `setGeometry`. It is used for the OK/Cancel/Apply buttons built per tab, for the line edits from `addBox`, for the labels from `addLabel`, and for every checkbox, combo box, slider and frame across the location, sounds, calculation, interface, clock and startup tabs. The moon dialog, the about box, the report dialog and the degrees/minutes edit each hold the same body as a local lambda. The report dialog also has a radio-button option where the conversion is written out in full inside a `setGeometry` call.

The cause is plain duplication. Twips-to-pixels placement is how the whole UI reproduces its design layout, so it belongs next to `twipsToPixels`. It should not be re-declared per class. While doing this I am also folding the repeated "QFont with a family list, size, bold" construction into the shared `designFont` overloads, and the MS Sans Serif fallback list into one place, so the moon, about and report dialogs stop building fonts by hand.

I am moving to a free function, `setTwipsGeometry(control, left, top, width, height)`, rather than keeping a member or a lambda in each class. A member only helps one class, and the lambdas are exactly what is being removed. In the settings window I call the shared function directly and drop the `place` member and its declaration in the header. In the dialogs that read naturally with a short local name, I keep `const auto place = setTwipsGeometry;` so the long runs of design coordinates stay untouched. The shared function takes no separate reference widget, so it probably converts against the control itself and not against the owning window. That still needs a look at `twipsToPixels`. Children sit on the same screen as their top-level window, so I expect identical pixels, but I want that confirmed, not assumed.

There is one capture detail. The about box's `label` lambda captured `place` by reference. Now that `place` is a function pointer, capturing it by value is cleaner and avoids a reference to a local. The degrees/minutes edit is a nested frame whose children were measured against the frame. Switching to the shared helper should not change that, for the same reason as above. The report dialog's radio buttons keep their wider 1200-twip width, the one its comment says stops "One Month" being cut. Only the spelling of the call changes.

Apart from the header, any other class that still has its own copy should probably be swept too. I also need the shared helper and the new `designFont` and family-list overloads declared in the common header that these files already include for `twipsToPixels`. The settings window still calls `designFont` with a single family name, so that overload must stay.

A test should pin down that geometry is unchanged. It can build the settings window, pick a few controls by object name, such as `txtMSL`, `chkHanafi`, `sliTransparency` and a `cmdOK_n` button, and compare their geometry with `twipsToPixels` applied to the design numbers. The same check applies to one control in the moon or report dialog. The existing flows, such as the interface tab's Apply setting window opacity from `sliTransparency`, should keep working, since they depend on these controls being created and named as before.